The drawing benchmark's first-call figure is inflated. Its points are built in the parent process and inherited by each forked sample. On a virtual machine, the child's first read of every page of those 8 MB goes to the host, which costs about 10 ms. No real window pays that, because it draws data it has just loaded itself. The benchmark should measure what a user actually meets.

Today main builds xy with series(W, H) once, before any sample runs, and derives bytes from it. Each sample then forks a child that creates its own QGuiApplication and draws that inherited vector. The child's first touch of each inherited page is a copy-on-write or host fault, not a cost of drawing. So the First figure includes roughly 10 ms that belongs to the test setup. A real window writes its points during its own loading, just before it draws.

The fix is to build xy inside the child, after the application is created, and then call bench::emptyCaches(). Emptying the caches keeps freshly written points from sitting warm in cache, which would flatter the first call the other way. bytes can no longer come from the vector, so I compute it as kPoints * 2 * sizeof(float). It must equal what series produces, and it is probably still used for the fresh-write figure. graph_bench gets the same treatment, so the two benches agree.